In the options dialog, clicking Select for the Fluke5500, the power supply or the chamber starts an identification on the chosen COM port. The only visible sign is that the button is greyed out until the attempt ends. Afterwards the dialog does not say whether the instrument answered, or which port was tried. Users are left guessing, or have to look somewhere else for the result. Each instrument row should show its own status: not selected yet, trying a given port, identified on a port, or not found on a port. The status should stay visible after the attempt ends.

Today each instrument row is built by the `instrumentRow` lambda and holds two controls: a COM selector and a Select button. Both are also added to `instrumentControls_`, which probably governs their visibility or enabled state for chips that do not use the bench instruments. `RunIdentification` disables the button and hands the probe to `bench_.instrumentThreads().Call` for the given `InstrumentId`. In the completion callback it re-enables the button and emits `Identified(instrument, ok)`. The dialog itself keeps no trace of the outcome. Whatever listens to `Identified` is somewhere else, so a user looking at the options dialog cannot tell what happened.

I want a label next to each Select button that tracks the last attempt for that instrument. The lambda is the natural place to create it, because it already builds the row. I will give the lambda a `QLabel*&` output and an object name, then create the label with `NamedLabel` so it follows the named-widget pattern used elsewhere in the dialog. Its initial text is "not selected". It needs a minimum width so the row does not reflow as the text changes between "trying COM…" and "identified on …". The label must also go into `instrumentControls_` with the combo and button, so it hides or disables along with the rest of the row instead of being left behind on its own. The header gets three new members, `FlukeState`, `PowerState` and `ChamberState`, and the `RunIdentification` declaration changes to match.

For the text, I will pass the label into `RunIdentification` rather than look it up from the instrument name. The three click handlers already pass the matching button, so passing the matching label in the same way keeps the function generic. The port name should come from `ComPortName(comIndex)` once, before the call is dispatched, and be captured by value into the completion lambda. That way the final message names the port that was actually tried, even if the user changes the combo while the probe runs. The label shows "trying %1 ..." straight away and then "identified on %1" or "not found on %1" depending on `ok`. All of these strings go through `tr()`.

Edge cases: the completion runs with `this` as context, so Qt should drop it if the dialog is destroyed, and the raw `state` pointer is safe for the same reason as the existing `button` pointer. The text stays after the attempt, so reopening the dialog shows the last result. Nothing resets it to "not selected" when the COM index changes. That fits the wording, which reports how the last attempt ended rather than the current selection. Because the button stays disabled during a probe, two probes for one instrument cannot overlap and race on the label.

While I am in this file I will let the formatter tidy a few over-long or oddly wrapped statements: the LPT list loop, the `ChennalComChange` call and the `hideEvent` condition. Their behaviour does not change.

A test should check the following. Each row has a label with object name `FlukeState`, `PowerState` or `ChamberState` that reads "not selected" at first. Clicking Select sets it to "trying <port> ..." using `ComPortName` for the chosen index. On completion it reads "identified on <port>" or "not found on <port>" according to the result, the button is enabled again and `Identified` is still emitted. Changing the combo during the probe must not change the port named in the final text. The labels should also hide together with the rest of the instrument controls.